Every program, test fixture and fuzzer that uses the edit control repeats the same block of edit-support setup calls at start-up, and the matching teardown calls at shutdown. Today each site has to list them one by one and in the right order. That is easy to get wrong and tiresome to keep in step across sites. I want one consistent way to set up and tear down this edit support everywhere.

Right now Install() calls InstallCaret(true), InstallMouseSelection(), InstallClipboardKeys() and InstallUndo() after the keyboard setup. Uninstall() tears down in a specific order: UninstallMouseSelection, UninstallCaret, FreeUndoManager, ClearEditHooks, and only then FreeCanvasManager. The sarvelo start-up, the fuzzer and the MakerTest destructor carry the same sequence. That is four copies that must agree, and a new companion means editing all of them. I'll add a paired install and uninstall entry point, declared in one edit header, and switch every site to it. A single Install() helper would not do, because the fuzzer and test fixtures don't go through it.

The combined uninstall has to keep the existing order, ClearEditHooks included, and callers must still free the canvas manager after it. The caret argument (true) goes inside the helper. That probably means any caller that needs a different caret mode would still need separate calls, so I'll check whether such a caller exists. The now-unused individual includes can go. A test should check that install then uninstall leaves no edit hooks or undo manager behind, and that repeated fuzzer iterations still start clean.